The thumbnail tests carry their own copy of the code that writes frames into a video through OpenCV's FFmpeg writer, and the support file has a near-identical copy. The two should share one helper that takes codec and frame rate, so test video writing stays consistent and is maintained in one place.

In the thumbnail test fixture, WriteVideo builds a cv::VideoWriter with cv::CAP_FFMPEG, MJPG at 10 fps, sized from the first frame. It returns false when the writer does not open, so the caller can skip, and otherwise writes every frame and releases. The support code's WriteFrames does exactly the same with mp4v at 30 fps. The only differences are the fourcc and the fps, so one routine taking those two values covers both. I'll declare WriteVideoFrames in the test_support header, which needs <vector> for the frames parameter. I'll define it outside the anonymous namespace so the fixture can link to it, and have both callers forward to it.

I keep WriteVideo as a thin wrapper rather than calling the helper from each test. That keeps the MJPG/10 fps choice and the skip convention in one spot in this file. Behaviour must stay the same: an empty frames vector still reaches frames.front(), as it does today, so callers still need to pass at least one frame. The existing tests that skip when no writer opens, and those that read the written videos back, should keep passing unchanged.